The simulator's shutdown is spread over several calls that must happen in the right order. `Run` has to remember to close the terminal on every path, and it has to call `Finish` and then `ExitStatus` separately. This is easy to get wrong when someone edits it. The teardown should happen on its own. Ending the board should write the report and give the exit status in one step. The process should still exit with 3, 1 or 0 as it does today.

Today `Run` opens a `PseudoTerminal` and calls `terminal.Close()` by hand. It does this once on the open-failure path before returning 3, and again at the end. Between those calls it runs `board.Finish()`, then `terminal.Close()`, then `board.ExitStatus()`. If a return is ever added in the middle, the link and master can be left behind. Since `Finish` and `ExitStatus` are always called together, I am folding the exit status into `Finish`. It will break off a running transfer, write the report, and return 0 only when every transfer is complete and intact. I am also turning `Close` into a destructor, and deleting the copy operations so the descriptors cannot be closed twice. With those two changes, `Run` has no reason to exist, so its body moves into `main`. `main` returns `board.Finish()` directly.

One ordering detail matters. `board` is declared after `terminal`, so `board` is destroyed first. The terminal then closes after the report has been written, just as before. The comment on the close says the updater must have read the last answer first, and that wait still applies. I should check that the destructor copes with a terminal whose `Open` failed partway, because the early `return 3` now relies on it. A test should confirm the 3, 1 and 0 exit codes, and that the link is removed on both the failure path and the normal path.